Several force-field report keywords, F3CBLOCKS, F2CMATRIX, F2CSHRINK, F2CGAMESS, VMODMC and F3NIDXLIST, have no print code, so a job cannot ask for those reports. They should be selectable like the other print keywords, and each should produce its force-constant or vibrational-mode report.

The PrintCode enum maps numeric print codes to keywords such as TERMS, SECTOR, SYMMETRY and RESTRGEOM. The print dispatcher switches on these codes and falls through to a default that prints nothing. There are gaps in the numbering at 22, 23, 26, 32, 44 and 46. I will use those slots for the six force-field reports: F3CBLOCKS=22, F2CMATRIX=23, F2CSHRINK=26, F2CGAMESS=32, VMODMC=44 and F3NIDXLIST=46. Filling existing gaps is better than appending new numbers, because it keeps the codes stable and the comment style consistent.

Other code has to change too. The dispatcher needs a case for each new code, each calling a routine from a new ffreport header. F3NIDXLIST alone takes the input line, so it can probably read arguments from it. The keyword-to-code parser probably also needs entries for the new names, and I still need to check it. Tests should confirm that each keyword resolves to its code and that the dispatch reaches the right report. They should also confirm that an unlisted code still prints nothing.